The converter for the co-op statement writes its rows straight to the clipboard, and the command line only converts when the user names the statement kind. I want the tool to be able to tell for itself whether pasted text is a co-op statement, so a user who is unsure of the kind still gets the right conversion. Above all, a card statement must not pass for one, since card usage lines look almost the same. The caller should decide where the rows end up.

Today ConvertCoopStatement scans the lines from the bottom and edits them in the LineModel. It then gathers every line that starts with kDatePrefix into an OutputList and puts that text on the clipboard. Taking a Clipboard ties the converter to one destination. If it returns the OutputList instead, the command line can report on the rows, write them or copy them, as the other converters now allow. The rows themselves stay as they are.

For detection I want a read-only pass over a const LineModel. It counts three things. Entries are lines that start with kDatePrefix and contain kTab. A line without a TAB is not counted, because the converter leaves it in the text but not on the clipboard. An entry is well formed when it starts with a date, holds at least two TABs, contains kYen, and the next line's trimmed text does not begin with 支払方法. Against counts any line whose trimmed text begins with 支払方法, because a card statement has such a payment line for each usage line. I could run the converter on a copy and judge its output, but it changes the text and its output loses the payment lines, which are the clearest sign against. Reading the lines directly is cheaper and gives more evidence. One edge needs checking: at the last line I call Lines.line(i + 1). I still have to check that LineModel returns an empty string past the end rather than failing.

I also add a sample-entry builder, so tests can make co-op text of any size. Tests should pin down three things. Co-op samples should give entries equal to wellFormed and no against. Card samples should count against and stay below well formed. The returned OutputList text should match what used to reach the clipboard.